Loading a scenario file today reads whatever the path points at with no limits. A path naming a FIFO or device can hang the loader, and a huge or wrong file is read whole into memory. The error also says only "cannot be read", whatever the real cause. Scenario loading should accept only a regular file of bounded size with lines of bounded length. It should refuse anything else without blocking and say clearly which rule the file broke.

Right now LoadScenario opens the path with an std::ifstream, reads the whole stream into a string, and reports any open failure as "cannot be read". Opening a FIFO that way blocks, and a device or very large file is drained without any cap. The project already has fileio::ReadRegularFile, which refuses non-regular files without a blocking open and stops at a byte limit. That is better than putting size checks around ifstream. I'll expose the limits in the header as kMaxScenarioBytes, 1 MiB, and kMaxScenarioLineChars, 4096. Tests can then build files exactly at the limits. For the message I'll prefix the path to a new fileio::Describe(ReadResult), and for TooLarge I'll add the byte limit. The parse runs on a string_view over the byte vector, so nothing is copied.

The line limit belongs in ParseScenario, so text passed in directly gets the same check. It has to be checked before the '#' comment is cut, so a long comment still counts. A trailing '\r' should not count toward the limit, so a CRLF file at exactly 4096 characters is still accepted. The error follows the existing "line N:" form. The test should cover a file of exactly the byte limit, including a CRLF line of exactly the line limit, which must load. It should also cover one byte more, one character more on a line, a folder, and a FIFO, which must fail without hanging.